Choosing a large category in the phrase list reads all its pairs again every time, even when the user has just left it and nothing in the store has changed. Going back and forth between a big category and a small one should be quick from the second visit on. The benchmark should show, for each size, the cost of the first visit and of a return visit, both entering and leaving, and how much memory the rows held for the categories left take, so the gain can be weighed against its cost.

Right now the benchmark reuses the window from the earlier start-up, memory and Find measurements. It chooses categories[0], takes a baseline by choosing categories[1], and then for each larger category times one entry and one departure back to categories[0]. With the phrase list about to keep the rows it replaces, and to give them back when a statement of the same text on the same connection comes again, that reused window would spoil the "first time" numbers. The category of 100,000 pairs has already been shown during start-up and Find, so its rows could come back without being read.

So before the timing loop I destroy the window, close the connection, reset the shell, and write categories[0] as the last category setting. Then I create a fresh dialog, show it, and fetch IDC_PHRASE_LIST again, because the old list handle is gone. Closing the connection matters, because the kept rows are tied to the connection. The baseline is the first choice of categories[1], after which I go back to categories[0]. In the loop, each category is entered and left once while unread, then entered and left once more with its rows kept, and all four times go on one line. At the end I print how much the kept rows hold, in MiB, through the new query beside PhraseRowsBytes.

Kept rows only last while nothing is written to the store. The benchmark must therefore write nothing to the store between visits. WriteSettingDword probably goes elsewhere, but I should check that. What the output should pin down is that the return visit is clearly cheaper than the first for the large sizes, that leaving is not slowed, and that the kept memory stays near the text size of the categories left, not some multiple of it.